Building the weekly report reruns the employee list query every time the employees are asked for. That is probably once per weekday, even though every weekday lists the same employees within one reading. The list should be read once per reading and then reused. A read that fails must not be remembered, so that a later request tries again and fails on its own.

Right now reportEmployees runs the prepared employee statement through ReportReads::guarded on every call and builds a fresh vector of ReportEmployee from the rows. Only the statement is kept in ReportReading. Weekday shifts are already cached per day in dayShifts_, and the header comment says each day's shifts are read once. The employee list should follow the same pattern: an optional vector on ReportReading, reached through a ReportReads accessor like the existing ones, filled on the first call, and returned by copy after that. I cache the built vector rather than the raw rows because the conversion only needs to happen once. I also reserve space for the rows before building it.

The important edge case is failure. The cache is assigned only after guarded returns normally. If the read throws, the optional stays empty, so the next call runs the read again and reports its own error. That matches the rule that one failed read does not take later reads down with it. The destructor resets the cached list alongside the statement and the day shifts before the transaction ends. ReportEmployee has to move above ReportReading in the header so the member can use it, and the header comment needs to say the list is read once too. A test should check that repeated calls return the same list and run the query only once. It should also check that a call after a failed read tries the query again.